Windows, the main window and every dialog, can open partly off the screen. This happens on small screens from 1024 x 768, under a top panel, or with a placement stored on a larger screen or on a monitor that is gone. The frame and title bar can end up out of reach. Every window should start wholly on its monitor's work area, frame included.

Today SyncWindowVisibility calls PlaceOnScreen once, which centres the client rect in the primary work area. It ignores the window manager's frame, and nothing pulls a too-large or off-monitor stored placement back. So a window sized on a 2560x1440 screen, or stored at a left of 2100, shows partly off-screen. I want the form to fit itself, with its frame, onto its monitor's work area. It should move inside and shrink when it is larger than the area, within its constraints, keeping the title bar visible. The frame is often unknown until the window manager frames the window, so fitting once before show isn't enough. I keep the bounds the form wanted and the frame I assumed, plus a pending flag. When the widget's Move, Resize, Show or WindowActivate events report the real frame, I refit from the wanted bounds.

The pending flag clears on hide. SetWindowPlacement on an already visible top-level form also needs to refit. Calling winId() before placing lets a platform that knows its frame early count it. The test should cycle through screens from 1024x768 up, including one with a top panel and a 1920x1080 whose work area is shorter. It should pair each with no stored placement and with the two stored cases, and assert that every shown window has a frame lying inside the work area.